The code that turns display glyphs back into plain text exists as several near-identical copies. There is one in the result screen, one in the headless driver, and one in a shell-like tool. The copies have already drifted: one tool leaves Greek letters as raw bytes. Setting-word parsing is duplicated in the same way. All of these tools should print results and accept settings identically.

Today result_plain_text walks g_result.text up to its buffer size or the first NUL. It maps the exponent, imaginary, polar-base and narrow glyphs to plain characters, and bytes 0x90 to 0xAB to greek_spelling(62 + offset). The driver's readable() does the same thing but stops only at NUL. readable_text in the other tool uses raw byte values and has no Greek case. Each tool also keeps its own Choice tables for angle, format, mode and similar settings. The mode lists already differ: the driver has plot, the other tool has matrix and list.

I am moving the glyph mapping into a shared helper, plain_display_text, which I declare alongside set_setting_word in a new panel/setting_words.h. I am not making result_plain_text public because the other callers have plain C strings and no result buffer. The helper needs an optional length so the bounded walk over g_result.text stays intact when the text fills the whole buffer without a NUL. The other callers pass a NUL-terminated string. set_setting_word reports the chosen mode through an out parameter. The driver then keeps only the modes whose arithmetic it supports, and the other tool calls enter_mode or repaints.

A test should check that each glyph maps correctly, Greek letters included, and that a result filling the buffer exactly is read without overrun.